The event setup road test does not fully check what happens after Apply. Today it only waits for the configuration block read back after the write to carry the new email address. It never checks that the open page reloads from that block, that the ALL buttons come back up, that the cells show what the DVR now holds, or that the uniform-settings flags are cleared. The test can also be flaky: a block read during login may arrive after Control mode has opened the page and overwrite edits in progress. The test should cover the reload and be deterministic.

The fixture's setup selects a simulated DVR and presses Control mode right away, then waits for the page to open. The login also asks for a configuration read, and nothing makes that read finish first. Its block can arrive after the one Control mode requests, while the test is editing the page. That is a race. Before pressing kControlMode, I'll make setup wait until session->m_configCopy.DvrName() reads "Yard", so the login's read has landed. If it never does, setup returns nullptr, the same way it fails when the page does not open.

After Apply the test currently stops at the session copy. What matters to the user is the page. I'll record page->ReloadCount() before answering the prompt. After the existing checks on the stored DVR block, I'll keep the wait on the session copy's email. Then I'll wait for all of these to hold together: the reload count has grown, the motion grid's ALL button is unchecked, the email cell at (0, 1) shows "alarm@example.com", and cam's email field holds it too. I'll also expect view->m_uniformSettingsFlags to be zero.

One edge case: reads asked for before the write may still arrive, and one of them could trigger a reload carrying older data. Checking the count alone is not enough. That is why the reload count sits inside a compound condition that only holds once the last block is shown. I'd rather poll on that combined state than count exact reloads, because the number of early blocks is not fixed. ReloadCount, MotionGrid and AllButton are accessors the page needs to offer; I still need to check whether they exist or must be added.

Last, I'll press Escape and then Return on the page and expect view->m_openPage to still be the same page. A dialog-style default would otherwise close the page and hide the reloaded state. The screenshot hook stays as it is.